The survey editor window today only lays out its controls and opens and closes. Its buttons "Następne", "Poprzednie", "Wstaw" and "Usuń", the question-number combo box, and the "Ankiety" menu entries "Nowa", "Otwórz" and "Zapisz" do nothing. An editor in this state cannot be used to write surveys. The window should let the user move between questions, insert and delete them, start a new survey, and open and save survey files.

Right now TForm1 builds its widgets and wires only Edit5 to Edit20 to RefreshCaption. Nothing else is connected, and FormShow only hides the launcher and clears the edit boxes. I am splitting the wiring out of BuildControls into WireHandlers. That function connects each button, ComboBox1 and the three menu actions to their own handler methods, so layout stays separate from behaviour. For the handlers I need a few small helpers. ShowNumberInCombo puts CurrentQuestion in the combo text. ClearEditBoxes and EmptyComboList reset the view. StartEmptySurvey gives the empty question 1 of 1 that both opening the window and "Nowa" need.

The question box has no owner window, so while it is open I disable the buttons, the combo box and the "Ankiety" menu. AskWithControlsDisabled does this, runs onYes on consent, and then calls EnableEditorControls. If a work-file step throws, it re-enables the controls and rethrows, so the editor is never left stuck. EnableEditorControls leaves "Poprzednie" disabled on question 1. A test should pin down that the controls come back both after No and after an exception, and the state of "Poprzednie" at question 1 and above it.